The JS layer's schema says nothing about a set's report file: not its name, its format tag, what its time counts from, or how a resampled set's grid and method are described. JS code has to hard-code these strings, and they can drift from what the native side writes. The schema should expose them.

Today `Schema` in the native binding returns the CSV banner, the calibration format, streams, columns and epoch columns. The set report now seems to be written natively: `writeSetReport` emits `kSetFormat`, `kSetTime` and, for a resampled set, `kResampleGrid` and `kResampleMethod`, and `set.json` is named by `kSetFile`. The JS side probably still carries its own copies of these strings. The Python binding already exposes `SET_FILE`. I'd rather hand JS the same constants than keep literal duplicates that can fall out of step.

I'll add a nested `set` object to the schema with `file`, `format`, `time`, `resampleGrid` and `resampleMethod`. That means including `export/resample.h` for the resample constants and `ops/operations.h` for the set ones. Grouping them under `set` keeps the top level tidy and matches how the report uses them. A test should check that `schema().set` carries exactly these strings, for example that `file` is "set.json" and `format` is "kinovar set 1". Any JS that hard-codes these values still needs a look.